Two statements in the cubic solver property tests are wrapped by hand in a way that doesn't match how the project's formatter would lay them out. Other sources are being reflowed to the same style. The tests should follow the project's formatting so that reformatting the tree leaves them unchanged and later diffs stay free of layout noise.

In this test file, ExpectedCubicDistinct builds the cubic discriminant as one long expression on a single continuation line. CheckCubic calls CubicRoots with its arguments split after the third NumberNode and aligned under the opening parenthesis. Both layouts differ from what the formatter produces at the project's column limit. For the discriminant, the limit probably pushes a break between the b²c² term and the −4ac³ term. For the call, the whole CubicRoots call fits on one line if it starts on a continuation line after the assignment. Other files get the same kind of reflow: the AngleValue and NullSpace expressions are joined onto one line, and include orders are fixed.

In this test file I am only touching whitespace and line breaks, so its behaviour cannot change. The discriminant terms and their signs must stay exactly as they are, and so must the argument order a, b, c, d. The existing property tests need no new assertions. They should simply build and pass as before.